The six inputs, the ten result fields and the worked example are each described several times: in the window code, in the shared test support header, in the soak test and in the solver test. Each copy holds its own member pointer, unit factor, field order or worked-example text. If one copy changes and another doesn't, the tests can quietly check something other than what the window does. I want one description of the inputs, outputs and worked example that the window and every test use. The test support header should then stop keeping its own copies.

Right now the test support header defines its own recording sink. It logs each text shown and keeps the last text per field. It also has a kFieldOrder array listing the ten OutputField values. EnterInputs takes six named string_views and scales each one with a hard-coded 1e-12 or 1e6 onto C_h_min, C_h_max, C_sz, f_min, f_max and f_kf. EnterWorkedExample passes "12", "500", "10", "0.52", "1.62", "0.455". Form1 has a kNumericInputs table with the same member/factor pairs in a different order, plus tables of required inputs, output fields and results-file fields. The soak test repeats the inputs yet again, with the example values attached, and lists the output names. The solver test hard-codes the expected result texts. That is four places that can drift.

I'm moving these descriptions into shared headers: an input table with name, field, member and factor; a worked-example header that supplies the typed inputs and the expected result texts; and an output recorder to replace RecordingSink. The window and the tests are then built from one source. This header loses RecordingSink, kFieldOrder and EnterWorkedExample, and it no longer needs <utility> or <vector>. EnterInputs becomes a loop over kInputs that takes an array of texts sized to kInputs.size(). Each text is applied through s.*kInputs[i].member and kInputs[i].factor. That means callers now pass texts in the table's order, not in the old argument order. Callers of the old six-argument form probably still need to be checked so they match that order.

I'm keeping EnterInputs as a test helper rather than dropping it. Tests still need to enter arbitrary texts, and the array type makes too many texts fail to compile. Form1 looks its NumericField up by spec name in kInputs. If a spec name is missing from the table, the find returns the end iterator, so the names in the control specs and in kInputs have to agree.

The tests need to show that nothing changed in behaviour. The worked-example fields must still produce the same texts with both "." and "," separators, and entering inputs through the table must still store the values scaled to farad and hertz.